The memory image is gaining software rotated, float-position, stretched and matrix draws. Like the plain blits, they have to read a palettised source through its palette without expanding it first. Their additive mode must also give exactly the same saturated per-channel sum as the existing additive blit, and must keep the destination's alpha. Today the source readers and the additive arithmetic sit privately inside the blit code. The new draws cannot share them, so they would need copies that could drift apart and give different pixels.

In this file, an anonymous namespace holds two source readers. WordSource indexes the image's words and copies spans with memmove. PaletteSource looks each index up in the colour table, and its Copy loops through the indices. WithSource picks between them: it passes PaletteSource when mColorTable is set, and WordSource over GetBits() otherwise. AdditiveBlit builds a local lambda that adds red, green and blue with SaturatingAdd and keeps the destination's alpha byte (d & 0xFF000000). All of this is tied to this translation unit. The new BltRotated, StretchBlt, BltF and BltMatrix paths will need the same per-pixel read and, for the non-normal modes of BltRotated and BltF, the same add.

I'll move the readers, and probably WithSource too, into a shared graphics/SourcePixels.h header, and include it here. The lambda's body becomes Blend::AddColor, a constexpr in the pixel-blend header next to ColorTintBlend. AdditiveBlit then just binds add to it. That keeps every call site in the white, partial-alpha and tinted branches unchanged. The cstring include only served WordSource's memmove, so it moves to the header with it. Leaving each new blit to write its own palette lookup or saturation is the duplication I want to avoid. A shared Blend function also makes it easy to test directly.

The behaviour here must not change. The palettised path still never expands the source, and the additive result keeps the destination's alpha. Tests should pin this down. AddColor should saturate each channel at 255 independently and leave the top byte untouched. A palettised source and its expanded word equivalent should draw identical pixels through both the plain and the new rotated and stretched paths. The existing additive blit tests should still pass unchanged.